The "Offline browsing" menu item and the Offline toolbar button do nothing when used. Users who want to fetch the message list once and then read it without staying connected can't. With offline browsing on, a connect should fetch the headers, close the session cleanly, and leave the list on screen. The status bar should say "Offline" and the offline indicator should show. Only commands that work without a server should stay available. The Offline button should also end a live session this way on demand. This matters for users on metered or dial-up links.

The main form already has the `OfflineButton` and `MMOfflinebrowsingItem` actions, an `OfflineMode` flag, `Settings.Offline`, and a `MailOffImage`. Nothing in `BuildActions` connects either action to a handler, so triggering them has no effect. In `MailCheckerConnect`, after the connect sound plays, the form always enables Disconnect and Offline and sets the status to "Connected". It never looks at `Settings.Offline`.

I plan two new slots and will register them in the handler table in `BuildActions`. The first, `MMOfflinebrowsingItemClick`, toggles `Settings.Offline` and sets the item's checked state to match. The second, `OfflineButtonClick`, does the following:
- sets `OfflineMode`
- writes "Offline" to status panel 0
- enables Connect and Save
- disables Disconnect, Refresh, ApplyFilter, Sweep, SR, Delete, Undelete and Offline
- disconnects the checker only if it is still connected
- shows `MailOffImage` and repaints the grid

`MailCheckerConnect` then gets an early path: when `Settings.Offline` is set, it hides `MailCheckImage`, calls `OfflineButtonClick` and returns. The normal connected-state setup never runs. I use one routine for both the button and the automatic case instead of duplicating the state changes in the connect handler, so the two stay consistent.

The `Connected()` guard matters because the button can be pressed when no session is open. The comment notes that the disconnected event has to take an offline path, meaning it must not overwrite "Offline" or switch the list commands back on. `MailCheckerDisconnect` probably needs a check of `OfflineMode` for that, and I'll look at it as I go. A fill that ends while offline must also leave the list commands off.

For the test I want `offlineBrowsing` in the main-form test class. It loads the fake POP3 server with a login plus three messages, then QUIT. It triggers the menu item and checks both `Settings.Offline` and the checked state, then triggers Connect. The expected script should pass `Verify()`, which shows the session ended with QUIT. Then three records should be in `MemoryData`, the panels should read "Offline" and "Total:3", `OfflineMode` should be true and `MailOffImage` visible. The command mask should be "1110000010000001", meaning only Connect, Open, Save as, Reply and the e-mail client are enabled. The test needs the `ThreeMessages` helper, which is currently defined after `closeWhileConnected`. I'll move it up next to the anonymous namespace so the new test, which sits earlier in the file, can use it.